Reading a chromatogram's passport takes an exclusive lock on the file. So two readers of the same file shut each other out: for example, a folder scan listing passports while another reader has the same file open. Either one can fail with Locked for no good reason. Passport readers should be able to read the same file at the same time, while a writer or an exclusive opener is still kept out and keeps others out. Reading a passport should also cost only a few reads of the file.

Today CompoundFile::Open always takes an advisory exclusive lock until the object dies, and a file locked elsewhere fails with Locked. That suits a full load, but Passport::ReadFromFile goes through the same path. Concurrent passport reads of one file, as a background folder scan makes likely, therefore collide. I don't want to drop locking for passports, because a writer must still be excluded. I'm adding a sharing mode to Open instead, as a defaulted third parameter with values Exclusive and DenyWrite. Existing callers then keep exclusive behaviour unchanged, and Passport::ReadFromFile asks for DenyWrite. DenyWrite maps onto a shared lock in LockedFile, which needs a Lock argument. Shared holders must admit each other but not an exclusive one, and the reverse, and a read-write opener stays exclusive. A LockedFile test should pin all four combinations and check SizeAtOpen too. The Open comment now describes the lock as exclusive or shared.

While I'm in this code I also want small pieces read a page or a few at a time and kept while the file is open. The header, FAT, directory, mini FAT and a short stream usually lie close together, so a passport then costs one pread. Because the file path now reads differently from memory, the version and damaged-file tests should run against both sources and expect the same answers. I also need a test where the file is cut while open: what was read stays consistent, and nothing beyond the cut is delivered.